The server-settings tests only prove that the program can connect to a Firebird server over TCP and read from the archive. They never show that everyday editing works over a server connection. A user who points the program at a server should be able to open a registry window, such as Descrizioni, enter a record and save it. The save should reach the server archive at once, with no error message. We want a test that pins this down, so that saving through a server cannot silently break while the embedded-only tests keep passing.

Right now the server-settings suite starts a private server, writes options pointing at localhost on the server's port, and checks that the attachment protocol reported by MON$ATTACHMENT is TCPv4. It also checks that a query on PARTITE returns rows. That covers reading only. Saving goes through Dataset::post, runSave and the lock-conflict handling. Lock conflicts are now classified by db::Error::isLockConflict rather than a local helper. Outside the dataset tests run with QUARZOLA_TEST_SERVER set, nothing exercises that path against a real server, where error codes and transaction behaviour can differ from the embedded engine.

I'll add a test that drives the real UI path. It builds TfrmMaster with the server options, waits for it to be exposed and asserts that Conn is open, showing any message-box texts on failure. It then opens ChildKind::Descrizioni and finds the RegistryWindow among the master's children. For that to work the suite's initTestCase must call registries::registerWindows, so the includes for Registries.h and RegistryWindow.h come with it. I use the window's main dataset, set DESCRIZIONE to "olio nuovo" and post. To prove the row was committed rather than merely buffered, I open a separate db::Connection to Archivio.GDB in the server folder. In a read-only transaction I count rows where DESCRIZIONE is 'OLIO NUOVO'. The uppercase form probably reflects the field's formatting, and that is worth confirming.

Using a second connection is what matters. A read through the program's own connection could see its own uncommitted work. The test should pin down three things: the dataset is open, post returns true, and exactly one matching row is visible to another attachment. It should also check that the MessageSpy collected no texts, since an error shown and then swallowed would otherwise go unnoticed.